Connections to a peer on the same machine currently get special treatment: they send much larger packets than connections to any other peer. This needs its own address classification and a global test switch, and it makes the flow-control test run twice, once per packet size. I want that special case gone. Every connection should use the same standard packet sizing whatever the peer's address, so there is one behaviour to reason about and test. The flow-control test should still show that a 4 MiB piece gets through the stream and connection windows in both directions, with several streams sharing the connection window.

Right now both `init_client` and `init_server` call `fit_payload_to_path` with the remote address. When `is_loopback` says the peer is in 127.0.0.0/8, is `::1`, or is the v4-mapped form of a 127 address, and `g_large_loopback_packets` is set, the function sets `max_tx_udp_payload_size` to `kLoopbackPayload` (16000) and turns on `no_tx_udp_payload_size_shaping`. The reasoning behind it is in the comments: the loopback device's MTU cannot be lowered by anything along the way, so per-packet work can be spread over bigger packets. The cost is a second code path chosen by address, a global atomic that exists only so tests can flip it, and two exported functions in the header, `is_loopback` and `use_large_loopback_packets`.

I'm removing the whole mechanism rather than keeping it and tuning it. One option the code offers is to leave `is_loopback` in place and only drop the atomic toggle. That still leaves loopback connections on a path that other peers never use. Benchmarks and tests on this machine would then exercise packet sizes that real peers never see, and any bug that only shows up at standard sizes would hide locally. Once ngtcp2's default sizing handles every connection, the test setup matches what deployed connections do. `kLoopbackPayload`, `g_large_loopback_packets`, `fit_payload_to_path`, `is_loopback` and `use_large_loopback_packets` all go, along with their declarations and comments in the header. The rest of each settings block stays the same: `max_stream_window`, the handshake timeout and `initial_rtt`.

In the test file, `ChunkSizedTransfersPassFlowControl` goes back to a single pass. There is no more `Restore` guard, no loop over sizes and no `SCOPED_TRACE`. It dials the loopback server, opens three 'E' streams, echoes 4 MiB on each and checks the returned bytes match. That still proves what matters: a piece as large as the connection window and four times the stream window makes the round trip, and the three streams share the connection window without stalling. The comment above the test should drop its mention of large and standard packets. `LoopbackPath.TellsThisMachinesAddressesFromOthers` tests a function that no longer exists, so it goes as well. After that the test file probably no longer needs some of the includes it used, such as those for `inet_pton`, `sockaddr_in6` and `strchr`. I'll check, but leaving them costs nothing.

For edge cases, the main risk is throughput on loopback. Every transfer now starts at the standard size and goes through path probing, so the 4 MiB echo does more per-packet work. It should still finish within the test's limits, because the standard-size pass already ran in the old loop. The GSO fault-injection hooks stay as they are, and segmented sends still batch several standard packets.

I should also search the rest of the project for callers of `is_loopback` or `use_large_loopback_packets`, such as benchmarks or other tests. Anything that still uses them will stop building and will need the call taken out.